The pubsub mode of the load generator can only publish flat out. It keeps the publisher's pipeline full at --depth for the whole run, so the p99 it reports is always latency at saturation, mostly queueing. I want a way to give a target publish rate in publishes per second, so that pubsub latency can be measured under a steady load below saturation. Leaving the rate unset, or setting it to zero, should behave exactly as today. The usage text should document the new option, since callers have to type it by name.

Right now run_pubsub fills the publisher's pipeline with o.depth publishes at the start. Each time the publisher connection (id 0) becomes readable, it drains replies and refills with the loop `while (sent.size() < depth && now < end) publish();`. The loop waits in epoll_wait with a 100 ms timeout. So the publish rate depends only on how fast replies come back. Every event queues behind the ones before it, and the p99 mostly reflects the backlog, not the server's delivery latency at a given load. No mode measures below saturation.

I'll add a `rate` field to Options, parsed from `--rate` with atof and defaulting to 0. From it I compute an integer period in nanoseconds, 1e9 / rate, which is 0 when rate is 0. The refill logic moves into one publish_due(t) closure. It keeps the existing limits, depth in flight and t < end. When period is nonzero it also stops once t is before next_at, and it moves next_at forward by one period for each publish. I call it for the initial fill, after draining replies, and after every epoll_wait when pacing is on. For that last call to fire on time, the epoll timeout drops to 1 ms when period is set. An alternative is a timerfd added to the epoll set. A 1 ms poll is simpler and matches the one-millisecond burst granularity I'm going to document. A sleep-based pacer would block the subscriber reads, so I don't use one.

Edge cases matter here. next_at starts at now_ns() before warm-up and then only moves forward by whole periods. If the publisher falls behind because depth caps it, next_at stays in the past and the next call catches up in a burst, up to depth. That keeps the average rate honest but makes the spacing uneven. A very high rate makes period truncate toward 0, and at rates above 1e9 it becomes exactly 0, which silently means unpaced. That is acceptable for a loopback tool. With period 0 the behaviour matches the old loop, apart from the extra publish_due call being skipped. The header usage line also needs `[--rate R]`.

A test should check three things. First, a run with --rate R reports a delivered-events-per-second figure close to R times subs when R is well below saturation. Second, the p99 at a low rate is clearly below the p99 of an unpaced run. Third, omitting --rate still gives saturated throughput. Any benchmark scripts that call pubsub probably need a look if they are meant to use the new option.